Two problems in the DBF support. First, writing a double to a currency (Y) field sometimes loses the last decimal: 12.3456 is stored as 12.3455, because the exact binary value of 12.3456 is a little below it. The stored value should be the decimal number the double stands for, cut to four decimals toward zero as before. The existing range and invalid-value errors should stay. Second, field descriptors keep the Visual FoxPro bytes (the field's offset in the record, the autoincrement next value and step) only as opaque reserved bytes. These should be readable as values and still write back byte for byte.

Today the 'Y' case in PutFieldValue multiplies the double by a local kCurrencyScale of 10000, checks the product against kCurrencyLimit (9.2e18), and casts to int64_t, which cuts toward zero. The cut is intended, but it acts on the binary expansion. 12.3456 * 10000 comes out as 123455.999…, so a value the user typed with four decimals loses one unit. Rounding instead would change the long-standing cut-toward-zero rule for values with more than four decimals. Adding a small epsilon before the cut is fragile at different magnitudes. So I will take the shortest round-trip decimal text of the magnitude from std::to_chars in fixed format, read its digits up to four after the point, pad with zeros, and apply the sign. This goes into a shared EncodeCurrency helper, and the scale moves to a shared kDbfCurrencyScale that the reader also divides by.

The edge cases need care. Non-finite values and magnitudes above 9.2e14 return kKbdErrData, which is the old limit expressed before scaling. Magnitudes below 0.0001 store 0 without formatting, so 0.00009 gives 0 and 0.0001 gives 1. Negative values are cut by magnitude, so -1.23456 gives -12345. The bounds 1e14 and -9.2e14 must still fit 63 bits. 0.1 + 0.2 should give 3000 and not 3001. The test will pin all of these, plus the errors for 9.3e14, NaN and -INFINITY.

For descriptors, DecodeFrom and EncodeTo will read and write a little-endian 32-bit displacement at offset 12, a 32-bit next value at 19, and a step byte at 23. The remaining 8 bytes are kept as reserved. The round-trip test sets all three fields, checks the decoded values, and requires identical bytes on re-encode. The layout comments need the same update.